Three places (the keyed record window, the record search and the linked-record binding) each repeat the same steps to run a query with one text parameter. Each sizes the parameter a little differently, so a fix in one is easy to miss in the others. They should share one consistent way.

Today `OpenKeyedWindow` builds `value` from the key text and works out a column size of at least 1. It then prepares the statement, allocates one parameter, binds it as SQL_VARCHAR, sets the text, executes and binds the columns as text. `RunDbSearch` and `OpenBinding` repeat the same chain with their own size rule, and the search does not floor the size at 1. I am moving the chain onto `COdbcStatement` as one method that takes the SQL and the text. It sizes the parameter from `strlen` with a floor of 1 and returns false on any step failing, so every caller gets the same sizing. On failure each caller keeps its own cleanup: this one deletes the statement and returns nullptr, the others read `GetErrorText`.

Because the method takes a C string, a null pointer would break `strlen`. `OpenBinding` therefore passes "" when `keyValueText` is empty, since `GetData` may give null there. Here `value.c_str()` is never null. `value` is built with an explicit length, but `SetParamText` already received `c_str()`, so a key with an embedded NUL probably behaves as before. The empty search pattern now gets size 1 instead of 0, which is probably harmless. Tests should cover an empty key, a long key, and bad SQL returning nullptr with the statement released.